On a small screen such as 800×600, the main window can come up cut: module captions and tabs do not fit and show only in part. When the screen is too small, the window should open at the smallest size at which every caption and tab shows whole. One pixel less in either direction would cut something. Then users can read and reach everything on modest displays and on headless test screens.

BuildMainWindow creates the module buttons and text-page tabs and then releases painting. Nothing checks that the layout it gets from the screen leaves every caption and tab whole. On a small screen the percentage-based layout probably squeezes them until text is clipped. I want a separate size module with two entry points. KeepMainWindowWhole grows the window to the smallest whole size and reports that width and height. MainWindowIsWhole is a predicate the module and tests can both use. BuildMainWindow calls KeepMainWindowWhole once everything exists and before painting resumes, because the check needs the final widgets. The headless platform now divides UX_SCREEN by a scale, so the toolkit sees a logical screen. The minimum has to be found in those logical pixels.

The test sets UX_SCREEN to 800x600, builds the window and calls KeepMainWindowWhole itself. It then checks that the window layout equals the reported size and that MainWindowIsWhole holds there. It also checks that resizing through uxwindow_dispatch with UXEV_RESIZE to one pixel narrower, or to one pixel lower, breaks wholeness. That pins down a true minimum, not merely some size that fits. A loose range check keeps the result plausible: width between 760 and 1900, height between 570 and 1060. It guards against a degenerate tiny or full-HD answer. The test unsets UX_SCREEN afterwards so other tests keep the default screen.